The framework test file has drifted past its stated scope. Besides the app framework, input module, event registry and collector view, it also checks the audio module on the AL recorder and a long list of out-of-range input events and queries. The suite-wide pruning of edge-case tests should reach this file too, so it covers only the core behaviour its header promises: device order, call bracketing, keys, pointer forwarding, input queuing, the async sweep and collector survival. The header comments should describe exactly what remains.

Today this file does more than its name suggests. Its header ends by saying it covers "the audio module on the AL recorder", and `SoundsPlayFromDataPathsAndNullSoundsOrBadChannelsDoNothing` does that. It loads sounds through `host->sounds`, expects `vg_audio_PlayMusic` to return -1 when no device is set, and plays on channels -1, 33 and 1000 while expecting no `SourcePlay`. It then loops on channel 5, starts music on channel 32, and expects a failed music load to stop the old tune first. The input fixture has a second test, `EventsAndQueriesOutsideTheirRangesAreIgnoredOrGiveZero`, which pushes keys 512 and -7, a mouse button of -2, finger 40 and a key-hit put of 600, and checks a dozen joystick, touch and mouse queries that should read zero.

Neither test is about the framework as the application object sees it. The audio one sits on the recorded OpenAL layer, and the audio device suite already owns the channel state machine and music. The input one pins range handling rather than the queuing behaviour the fixture comment leads with. The same pruning is happening across the other suites: the silent-audio cases, the sequencer's step timing and branch table, block reuse and address comparison in the collector, and the oval and polygon limits in graphics. This file should follow suit so its scope matches the others.

I could rewrite these tests into smaller, more focused ones, or move the audio test into the audio device suite. Moving it would duplicate channel and music checks that suite already makes. Splitting the input range test would keep exactly the coverage the pruning is meant to drop. So I delete both tests outright and leave the behaviour they exercised alone. Nothing in the library code changes here. Coverage is narrowed, but no behaviour is declared different.

The comments have to follow. The file header loses the audio clause and now ends at "the asynchronous event registry and the collector's view of the framework". The comment above `InputTest` currently says events and queries outside their ranges do nothing. It shrinks to "Hits and characters queue per update", because no remaining test speaks to ranges. Otherwise the comment would promise coverage the file no longer has.

Some loose ends need a look once the tests are gone. The `devices/audio.h` include stays in the header block. Something else in the file probably still needs it, such as the device creation order test, but I should confirm and not leave a stale include. The fixture's `al` recorder and `host->sounds` map were used by the deleted audio test. If nothing else here touches them they become dead setup, though they likely come from the shared `vgtest::FrameworkTest` base and are harmless. The input fixture's `in` stays in use by `HitsCountPressesBetweenUpdatesUpTo33AndCharacters32`.

What the file should still pin is unchanged. The hits test keeps counting presses up to 33 between updates and 32 queued characters. It also keeps checking that a `KeyChar` after `p_EndUpdate` is readable through `vg_input_GetChar` while `vg_input_KeyHit(100)` reads zero. The async sweep test keeps checking that every source is visited once and that live framework objects are not freed. After the edit I'll rebuild and run the suite to make sure nothing else in the file relied on the deleted tests' setup or ordering.